The catalogue reload still runs on the window's thread, both when chosen directly and when the installer triggers it at the end of every Install. The window freezes for its whole duration. The reload should run on a worker like other long operations, so painting and the 3D view stay responsive. Only the final model swap should happen on the window's thread.

Today the session's reload() calls session_.reload(sink()) directly on the window's thread. The installer's reload_catalogue hook hops onto the window's thread through jobs_.on_gui_thread() and does the same there, so the view freezes even in the middle of an install job. The header comment of JobRunner describes the catalogue reload as something that goes through on_gui_thread() wholesale. I want it to become a job of its own. I'll do the reload on a detached copy built from the state, off the window's thread, and then take the copy into the state on the window's thread under the RefillGuard. Running the whole reload on a worker would mutate the state that the window is painting from.

There are two paths. A direct reload goes through jobs_.run and has to refuse with kBusy while another job is running. The installer's hook already sits on the worker, so there I build the copy and forward lines and steps through on_gui_thread(). If the reload fails partway, the copy is still taken but no selection signals fire, and the exception is rethrown. The header comment only needs rewording to match: the reload now belongs to the listed worker operations, and only the swap is said to go through on_gui_thread(). Tests should pin three things: the busy refusal, that a failed reload skips the selection updates, and that selections are applied in order for the visible lists.